On the chain machine panel, only the butterfly door shape on the left has a caption above it: "蝴蝶门：", hard-coded in Chinese and shown even when the interface is English. The two elastic feeder shapes ("Ela" and "Ela2") have no labels at all, so the column reads unevenly. The picker shapes along the bottom also lack the trailing colon that the other labelled items use. I want each of the three left-hand shapes to sit under its own label, in English or Chinese to match the interface. The picker captions should end in a colon of the right width for the language.

Right now the constructor of TChainMachinePanel places the three extra main shapes (sph4 "MD", Shape10 "Ela", sph3 "Ela2") at fixed rectangles x 20, y 120, 150 and 180. After that loop it makes one label with the literal "蝴蝶门：", parented to d, at 4,102. Nothing checks msg.englishUi(), so English users get a Chinese caption. The elastic feeders have no captions, and their fixed rectangles leave no room for one.

I'll fold the labels into the same table that drives the shapes. Each entry gets a Chinese label, an English label, an object name for the label and a single y. The label goes at (4, y, 60, 16) and the shape 18 pixels lower at (20, y + 18, 40, 18), so label and shape cannot drift apart. With y values of 102, 142 and 182, the first label keeps its old position of 102 and its shape moves to 120, which is where it already was. The elastic shapes move down by 10 and 20 pixels to make room. I am choosing a data-driven table over three hand-written label blocks so the layout has one source. I pick the text with msg.englishUi() when the label is built, as the step editor now does for its hints.

Object names matter because translation files look controls up by name. The butterfly door label was passed no name before. The comment says its key as the translation files know it must stay, so I pass an empty name for it; parts.label presumably keeps its default naming when the name is empty, which still needs a check. The new labels get lblEla and lblEla2. The Chinese texts are "橡筋" and "橡筋2：". The first has no colon, and the English "Ela" likewise has none, while "MD:" and "Ela2:" do. I keep that as it is.

For the pickers I build the colon string once: ASCII ":" in English, the full-width "：" in Chinese. I append it to each caption. Each picker shape is 56 wide, so "PP(R)：" probably still fits, but I should look at it on screen. A test should build the panel in both languages and check three things. The labels found by name carry the expected text. Each shape's top is 18 below its label's. Picker captions end in the matching colon. Any test that pins the old Ela and Ela2 geometry must be updated.